When files are held and written as a group, the engine stops and waits on every full group while its journal entries and records are written, flushed and closed. That I/O time is lost, and it could overlap with computing the next files. Callers should be able to opt in to having each full group written while the engine keeps working. Group order and failure reporting must stay as they are today, and a failure must still stop every later group. Also, every opened file now gets a zero-filled buffer for all its records, even when it is only opened and checked. That memory should not be spent.

Today `JournalingFiles` collects flushed files in `held_` and their entries in `held_entries_`. Once `hold_files_` are held, `write_held()` appends the entries, then writes, flushes and closes the files in order, all on the caller's thread, so FLUSH_FILE blocks for the whole group. `open_unit` also sizes `state.arena`, a `std::vector<uint8_t>`, to `record_length * RECORDS_PER_TILE` on every open. That zero-fills the bytes and commits memory even for a file that is only opened, identified and closed.

For the write side I want a single writer thread that takes one group at a time. The next hand-over waits for the previous group to finish. That gives the same groups, in the same order, with the same failed file named, as the synchronous path. Only the timing changes: a failure is reported at the next FLUSH_FILE, at CLOSE_FILE of a handed-over file, or at `write_held()`, and nothing after it is written. A deeper queue would need more bookkeeping about which failure stops which group, and the engine can only run about one group ahead anyway. Each handed-over `Group` carries its units, stable `UnitState*` pointers (these are safe because `units_` is a map), its entries, and the results: status, count written, failed tile, last written, and an `exception_ptr` so that a throw on the writer is rethrown in the caller. `close_asked` can change while the writer owns the group, so it is guarded by `writer_mutex_`. Everything else is read only once `done` is set. `write_held()` must return only when every file is on the device, so it drains the writer first.

This is only allowed when the record files underneath can take calls on different units from two threads. So I want `write_behind()` to turn it on only when `inner_.concurrent_units()` says so. `HostFileServices` needs a mutex over its unit table: `find_unit`, `add_unit`, `CLOSE_FILE`, `CLOSE_ALL_FILES` and `open_count` take it, and transfers run outside it. It should say yes only when its exact type is `HostFileServices`, because a derived class may keep state of its own inside those calls.

The tricky part is `open_unit`. A file that is still in the writer's hands must be written before it is read again. So besides checking `held_`, I check the identities in `group_->states`. Because the writer closes files, the inner layer can also hand out a unit number that the writer has just freed. If `in_writer(unit)` finds that number, the group has to be collected first, or the old bookkeeping would clash with the new open. The destructor can no longer just discard held files. It has to stop and join the writer first, and that code probably belongs with the writer in its own source file.

For memory, the arena becomes a `std::unique_ptr<uint8_t[]>` plus a size, and `make_arena` builds it with `make_unique_for_overwrite` the first time a record is read (`record_unit`) or written (`WRITE_RECORD`). It is reused when it is large enough, as it was across files before. Nothing needs zero-filling, because only slots marked Read or Written are ever looked at. `bytes()` now assumes the arena already exists, so every path that reaches it has to go through `make_arena` first. I will check that no path reads `bytes()` on a unit that was only opened.

Tests should cover these points. With write-behind on, the files on disk and the journal match the synchronous run group for group. A failure injected in a handed-over group is reported at the next FLUSH_FILE, CLOSE_FILE or `write_held()`, names the same tile, and leaves later groups unwritten. Reopening a file still held by the writer sees its written records. A reused unit number does not mix state between files. An exception thrown while writing reaches the caller. A derived `HostFileServices` falls back to synchronous writing. A file opened and closed without any record access allocates no arena.